When no message box reaches a screen, its echo prints the caption and text raw. A box that quotes a file's contents can carry control characters, and these then drive the terminal. The echoed caption and text should be printed with their control characters escaped, so that a file cannot alter the terminal.

In Show, when s.echo is set and the record was not on screen, one line goes to the echo stream. It prints r.caption.c_str() and r.text.c_str() as they are. Both can hold text taken from a file, so escape sequences in them reach the terminal unchanged. The button and answer names come from fixed tables and can stay as they are. I wrap the caption and the text in TerminalText from platform/win/base/codepage.h. That means adding the include here and calling the function the way the other places in this change call it.

The caption-empty test still looks at the raw r.caption, which is correct: escaping only adds characters, so whether the caption is empty does not change. The raw r.caption and r.text still go into the record that is pushed to s.log, so a script reading the log probably still sees the original text. A test should show a box whose text holds an ESC byte, with no screen, and check that the echoed line carries the escaped form and no raw ESC. The same treatment belongs in the modal echo, the progress lines and the stderr failure messages.